Freeing a block's memory takes only the pointer. The allocator cannot use the size or alignment the memory was requested with, which large huge-page or aligned allocations may need to be returned correctly. Block memory should be released with the same size and alignment used to obtain it.

Today AllocaMemoriaBlocco takes a byte count and an alignment, but LiberaMemoriaBlocco gets only the pointer. The old comment says large blocks are requested in huge pages where available. A release path that sees only the pointer must either recover the size somehow or use a deallocation call that ignores it. Mapping-based or sized/aligned deallocation generally needs the original length and alignment. I will give LiberaMemoriaBlocco the same size and alignment parameters so the implementation can mirror whatever the allocation path chose.

Blocco does not store its capacity now, so it keeps a Capacita member set from n in the constructor. The destructor passes Capacita * sizeof(T) and alignof(T), the same expressions the constructor used. The definition of LiberaMemoriaBlocco and any other callers still need updating and a look. A test should allocate a block small enough for the normal path and one large enough for the huge-page path, destroy both, and confirm the release succeeds with the matching size and alignment.